When a paced read (canReadSyncPaced) runs over a connection to a virtual bus hosted by another process, the I/O thread still wakes for every send window's batch during the quiet part of each period. Those frames are ignored until the batch that ends the wait, so the wakes are wasted. The I/O thread should wake about once per period instead. The frames that come last when a stream stops must still be read and taken, not left in the socket.

Right now the waitQuietly lambda in canReadSyncPaced has two paths. On a SocketCAN channel it calls socket->waitQuietly. Otherwise it calls channel->rx.waitQuietlyForBatch(micros, kBatchGraceUs), where the grace is one and a half send windows. That waiter sleeps until a batch arrives after its first `micros`. Meanwhile the I/O thread's read notifier fires for each batch the host relays during the quiet part, so the process wakes once per send window for frames nobody looks at yet.

My plan is a per-channel hold on the connection's socket. VirtualBusClient attaches it to fd_ when it connects and detaches it on closeSocket. It calls readDone after draining the socket, before pushBatch, so a reader that wakes can hold the socket again. When the wait is longer than a send window and the hold succeeds, the reader passes a quietOver callback to waitQuietlyForBatch. RxQueue calls it without its lock once `micros` pass uninterrupted, and the callback resumes reading so the ending batch gets through. The reader then releases the hold whatever the status.

The callback has to run unlocked, because resume acts on the thread that pushes batches. Waits no longer than a window keep the old path. So does a failed hold, which probably means no connection is attached. A SocketCAN channel is unaffected.

A test needs a host in another process streaming 300 frames while a paced reader takes frames each 16.667 ms refresh. It should pin that the last frame is taken after the stream stops.